The turnaround bench still builds its own copy of the main form and wires a link and a CommandLine around it by hand. That no longer matches how the program is put together: the main window now owns the link and a session, and the other benches are moving to the real window. So this bench measures a hand-built arrangement the user never runs, and it probably no longer compiles against the current Session and TargetLink. The bench should time send, reply, next send through the real main window's session, with the log tab shown and hidden, and label its output accordingly.

Right now commandLineTurnaround makes a bare QWidget and calls setupUi on it. It picks the tab on SSTab1, builds a TargetLink from the form and a CommandLine over it, and fills txtPcName, txtPort and chkConnect so the link dials out. The command goes into txtSend, and each round trip calls SendCommandLine with no argument, so the text is read back from the field every time. The rest is timing logic: a QEventLoop, a countdown driven by replyPendingChanged, a warm-up of a tenth of the trips, a Stopwatch, and a check that the log holds two rows per trip.

The trouble is that this arrangement belongs to the form, and the program no longer works that way. The main window owns the link and the session, and the session is what sends, tracks the pending reply and keeps the log. The runner bench and the log bench are both moving to a real MainWindow on its own settings folder, built through a shared helper in the bench header. That helper writes Setup.ini keys under SETTINGS, fills the quick-dial memory and answers every dialog with "no". This bench should use the same helper. Then all three measure the program as it is shipped, and none of them repeats the setup or reaches into form fields that may move.

So I build the window through that helper, connected to the peer's port and with the wanted tab selected. I take the window's session and wait for window->link()->state() to reach Connected, with the same 10000 ms limit as before. The command no longer lives in a text field. I hold "SM 1" in a constant and pass it to Session::SendCommandLine on each trip. That also keeps line-edit work out of the timing, which fits a bench about turnaround. The loop listens to Session::replyPendingChanged in place of the CommandLine signal, and the row check reads session->log()->size().

The tab parameter has to keep its meaning, because it is the point of the two runs. Tab 1 shows the log and repaints on every trip; tab 3 is the quick-dial tab, where the log is out of sight. Through the real window the tab is presumably chosen by the SelTab setting at startup rather than set on SSTab1 afterwards, so I need to confirm that connectedTo carries the tab into that key. If the connection never comes up, the function still prints its message and returns empty Figures, and main's ratio line already skips a zero plain baseline.

Beyond this function, the includes for MainWindowUi, QCheckBox, QLineEdit and QTabWidget go, since the window now comes from the header. The printed labels change from CommandLine to Session so the table names what is measured. The header comment should say the trips go through the main window's session. The plain loopback measurement stays as it is.

To check the result, I run the bench and confirm it connects, runs both tab variants and does not print the row-count complaint. That shows every send got its reply logged, twice per trip across warm-up and timed runs. The dialog counter in the helper should stay at zero, since a question would mean the window stopped to ask something and the timing is worthless.